Several test files don't follow the project's formatting style. Some table-driven case arrays have columns that don't line up, some lines run past the column limit, and some trailing comments are misaligned. The tests should be reformatted so the style checker passes and the files stay consistent. No test behaviour should change.

In the FreeRead tests, the `cases` array in `Reals` is laid out in aligned columns, but the padding between entries is uneven. The first row's entries have different widths and don't match the second row's columns. In `InternalRecordOfAnAnswer`, the whole `cases` initializer sits on one long line, probably past the column limit. The other test files have similar problems: over-long `EXPECT_EQ` and call lines, ragged table columns, and extra spaces before trailing comments. This is purely cosmetic drift from the formatter's output. I want to fix it once, across all of them.

I'll keep the content byte-for-byte identical in every case: the same strings, floats, order and comments. I'm only changing whitespace and line breaks. For `Reals`, I'll pad the first row so its four entries line up under the second row's columns. The over-long one-liner breaks after the opening brace and becomes an indented body. I'm not restructuring anything, such as splitting the arrays into separate tests, because that would change more than layout. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to fix.